When the program starts with a database it cannot use, it usually doesn't say so. A file that is missing or unreadable still opens the main window, and every screen then fails with the engine's English error. A database that is not one of our registers, or one from a newer program version, gets connected as usual, and connecting upgrades older registers, so such a file could be changed. The start should refuse all these cases before anything is written, with a clear Bulgarian message naming the database, then end with a non-zero exit code. A start stopped by a broken year closing should also end with a non-zero exit code.

Today `startArventa` builds the `TDM` first, calls `connected`, and only then looks at `connectError()`. It stops only when `heldByAnotherCopy` matches, shows `kAlreadyOpen`, and sets `exitCode` to 1. Every other connect error is ignored and the window comes up. A missing file gives a main window titled "Арвента", no message, and a throw on the first read. When `recoverBrokenClosing` refuses, the function returns without touching `exitCode`, so that stop probably reports success to whoever launched the program.

The main problem is ordering. Connecting the data module upgrades an older register, so by the time `connectError()` can be read, a foreign or newer database may already have been written to. The decision has to come before `TDM` exists. Inspecting the module afterwards cannot work. The service layer already has `notRegister`, which attaches a bare `fb::Connection` and looks for the tables every register has had. I'll generalise that into `registerFault` with three kinds. DoesNotOpen carries the client's `fb::Error`. Foreign carries the missing tables as detail. Newer carries the stored schema version as detail. The table check and version read become shared helpers, so `notRegister` keeps its behaviour. On the startup side, a small `refusal` function maps each kind to text. A held file still maps to `kAlreadyOpen`. Other open failures and foreign files go through `failure::text` with a header naming the database. A newer register names both versions against `schema::kVersion` and tells the user to use the newer program.

The name the user sees should match what they think they opened. For a local file that is the full native path, and for a server database it is the server's name. So I resolve through `fb::Connection::resolve` and convert to native separators.

There is a race to handle. Another copy can take the file between the check and the connect, and the upgrade itself can fail. So I keep a check of `connectError()` after building the module. It shows `kAlreadyOpen` for a held file and the same "не може да бъде отворена" text with the error for anything else, then exits with 1. The broken-closing stop also gets `exitCode = 1`. The comment needs rewording, because it no longer holds that only a held file stops the start.

The tests need updating. The missing-database test becomes a refusal test. It checks that there is no main window, the exit code is non-zero, and exactly one message is shown, starting with "Базата данни „<native path>“ не може да бъде отворена." followed by a newline. It also checks that the missing file was not created by the probe. The broken-closing test should check for a non-zero exit code when the user declines. It should also check that a second start, where the user agrees, opens normally with exit code 0 and no TEMP left behind. Foreign and newer databases deserve their own refusal tests, including that the file is left unchanged.